The 3DS-to-SHP converter accepts files that are not models at all. A text file, a picture, or a file whose first chunk is not the 3DS main chunk is dumped as nothing and reported as converted, and an empty SHP model gets written. A real 3DS file that holds no mesh, such as one with only cameras, also turns into an empty model. Both cases should be refused with a clear message and a result code of their own, and nothing should be written. That way users learn that they picked the wrong file instead of getting a useless model.

Today readModel clears the model and starts walking chunks straight away. A stream whose first chunk ID is something like 0x1234 is skipped as unknown, so the dump ends empty and the converter goes on to write a template-sized SHP with nothing in it. The current test FileWithoutKnownChunksGivesAnEmptyModel actually pins that behaviour: it expects kConverted and a file of kTemplateSize plus a few fixed sections. That expectation is the bug, so the test has to be replaced rather than kept.

I plan two checks at two levels. In readModel, before anything is gathered, I refuse any non-empty input that is shorter than two bytes or whose first little-endian u16 is not 0x4D4D. It returns kMalformed with "The file does not start with the 3DS main chunk." I leave empty input to the existing cut-short path, which should already say "the file is empty", so that message stays accurate. A main chunk that is itself truncated also still goes through the usual cut-short reporting. The second check runs after readModel succeeds in convertUnguarded: if the model has no vertices or no faces, it prints "NO MESH!!" and returns a new code. That is a different failure from malformed data, because the file is a valid 3DS with nothing to convert, so I give it kNoMesh = 9 rather than folding it into 8. Checking for an empty mesh after the fact also catches editor chunks that hold only cameras or lights, without touching the chunk walker.

The new code has to be added in several places. The ResultCode enum gets the new value, converterResultText gets its own sentence, and the exported header comment describing the result codes needs both the main-chunk case under 8 and the new 9. The library test that checks every code has a unique text must include kNoMesh. Its "unknown code" probe moves from 9 to 10, since 9 is now a real code.

The replacement test is table-driven. It covers a plain text file, empty bytes, the old unknown-first-chunk bytes (now kMalformed), a bare 6-byte main chunk (kNoMesh), and a main chunk holding an empty 0x3D3D editor chunk built with ChunkWriter (kNoMesh). For each case it checks the code, a key line of the text, and that nothing was written.